The test for the "yedi emin" list assumes the card for "06 HC 2" opens because that plate happens to be the first row. If row order changes, the test opens the wrong card and compares the wrong printout. The test should select "06 HC 2" explicitly so it no longer depends on row order.

In this test the list dialog `l` previews its list, then calls `l.ToolButtonBILGIClick()` to open the card modally. The `modalda<TK_YediEminF>` callback finds the F4 shortcut, triggers it, captures the printed text into `kartMetni` and rejects the card. Which record the card shows depends on where the current row of `l.YedEmin_Q` sits. The comment only claims that the first row by plate is "06 HC 2". That holds only while the query's ordering and fixture data keep that plate first.

I'll position the cursor directly with `l.YedEmin_Q.locate("RPLAKA", "06 HC 2")` right before the button click. I'll wrap it in `ASSERT_TRUE` so that a missing record stops the test with a clear failure, instead of running on and printing some other card. I'll also reword the comment so it no longer mentions "first row". The expected card text stays the same. It probably still pins the content printed for "06 HC 2" through its default layout.